Inserting a sheet anywhere but the end, deleting, moving or renaming a sheet throws away the workbook's sheet lookup. The next lookup by name, component or id then walks every sheet record to rebuild it. Deleting, inserting or renaming many sheets one at a time therefore costs time that grows with the square of the sheet count. Each of these edits should keep the lookup correct and current without rebuilding it. Answers must stay exactly as a fresh rebuild would give them, including for loaded files whose sheet names repeat but for case.

Today `workbook_t` keeps a mutable `sheet_lookup_t` with component positions, id counts, counts of default-numbered names, case-folded names (with a count and the first position holding each) and a free id. Only appending keeps it current, through `count_appended__`. `insert_worksheet` in the middle, `delete_worksheet`, `shift_sheet` and `rename_sheet` all set `lookup_.current = false`, so the next question rebuilds it from every record. `delete_worksheet` also finds its target with a linear `find_if` over exact names. Each edit is cheap in itself, but the lookup after it costs the whole workbook.

I'll replace the single append hook with small hooks that adjust the lookup in place. Each keeps the existing pattern: clear `current` first and set it again only at the end, so a throw half way leaves a lookup that is rebuilt on the next question. `count_inserted__` runs after the record is in place. If it is not last, it moves every stored position and every folded name's `first` at or beyond it up by one, then counts the record as before and lowers that name's `first` to the new position if needed. `count_erasing__` runs before the erase, while the record can still be read. It drops the component's position, lowers the id count and returns a freed non-zero id to `free_id`, uncounts the name, and moves later positions down by one. `count_renamed__` uncounts the old name, stores the new one and counts it again. If the lookup is not current it just stores the name, since a rebuild picks it up. The uncounting lives in `uncount_name__` because erase and rename share it.

The hard case is a loaded file that holds two names differing only in case. When the record that was `first` for such a folded name goes, the next one must take over. I'll search forward from the position for a case-insensitive match. That only happens for duplicates, so it is cheap in practice. For `shift_sheet`, the rotated span from the lower to the higher index gets its positions reassigned. If any name in that span is shared with another record, I bail out with `current` left false and let the rebuild sort out which comes first. Patching that properly is not worth the code. I call the hook inside the `reorder__` lambda, right after the rotate, so the lookup matches the records while whatever else `reorder__` does runs. I should still confirm what `reorder__` reads.

Shifting every entry of `positions` and `folded_names` is still linear in the map sizes. But it is a plain pass over integers, not recounting names with case folding, and a full rebuild would cost at least that much anyway. An alternative would be to store positions relative to something, but that complicates every reader for little gain.

With the lookup current after deletes, `delete_worksheet` can ask `sheet_index_by_name` first. It then checks the found record against the same rule as before: it has a component and the exact name. It falls back to the linear search only if that check fails, since the lookup folds case and a chart sheet or a case twin may be what it finds.

Tests should build a workbook, apply mixed middle inserts, deletes, shifts and renames, and after each step compare every name, component and id lookup against a freshly rebuilt lookup. Specific cases: deleting the first of two case-twin names makes the second findable; renaming a sheet to a case variant of its own name; a deleted sheet's id is reused as the free id; a default-numbered name freed by rename or delete can be taken again; shifting across a case-twin pair still answers correctly.